The reduced-paint test only checks that the "ReducedPaint: Too many peaks" warning appears at least once across the whole run, which it expects from the crowded stretch at magnification 0.013. That is too loose. It passes even if the warning fires for the wrong columns, fires too often, or stops firing at some zooms. The test should check, for each zoom and start position, that the number of warnings logged during that render equals the number of peak samples a column actually had no room for, as counted by the reference scan.

The reference painter, ScanPaint, walks every sample in each column. It collects the indices of marked rows, meaning rows whose flags have any of the high 16 bits set, and stops collecting once `peaks` holds 5. Any further marks in that column are skipped without a trace. The test compares the fast render to this slow scan pixel by pixel. The overflow warning is checked only once, at the end, with `log.Has`. The slow path has no notion of how many peaks were dropped, so the test cannot cross-check the warning count.

I am giving ScanPaint an `int* dropped` out-parameter. The column loop stays the same, but whenever a marked row arrives while `peaks.size() >= 5`, it adds one to the counter. The pixel output does not change, because the push still happens only below 5. The alternative would be to return a count or keep a static. An out-parameter keeps the paint call's shape and stays local to each iteration. One catch is that I am assuming the fast path logs once per dropped sample, not once per overcrowded column. If it logs once per column, the equality will fail, and I will need to check how the production code emits the message.

In the test, I clear `log.lines` before each `f.Render` so the count covers only that render. I also zero `dropped` before the scan. Then, after the image comparison, I expect `log.Count("ReducedPaint: Too many peaks")` to equal `dropped`. This pins down the exact count at every zoom, including zero where no column overflows. The final `log.Has` check no longer holds, because the log is cleared on every iteration, so it goes. The per-iteration equality replaces it. It still covers the crowded stretch at 0.013, as long as `dropped` comes out non-zero there.